TWindow's public interface still hands out its Qt widget to any caller. That lets code outside the Qt side of the GUI layer reach into Qt directly, and the boundary is easy to break without noticing.

The dialog's keyboard handling (Tab, arrows, mnemonics, the default button) also decides what each child is through a hard-coded chain of type checks. A control that is not in that chain cannot take part.

Wanted: the widget should only be reachable from the Qt side, and each control should say for itself what kind of dialog control it is. The keyboard behaviour users see should not change.

Today TWindow has a public inline GetWidget() that returns m_widget. Controls, TDialog and the control tests all call it. The header already says only the Qt side should look inside the widget, but nothing enforces that: any code holding a TWindow can get the QWidget*. I want to drop that accessor. The Qt-side files, this controls file, the dialog and the tests, should instead reach the widget through a free accessor from the window-widget header, WidgetOf. Only code that includes that header can see it. In this file that means every qobject_cast in TEdit, TButton, TComboBox and the tree-view View helper switches to WidgetOf(*this) or WidgetOf(w). Their logic stays as it is, including the pending-state fallbacks when no widget exists yet.

The second issue sits in TDialog's Describe. It walks the children and classifies each one by dynamic_cast, in a fixed order: TEdit, TComboBox, TListBox, TGroupBox, TStatic, then TButton. For a button it looks at GetStyle() & 0x0F to tell a radio button or check box from a push button. That puts knowledge of every control type into the dialog, and any new control has to be wired in there. A virtual on TWindow is cleaner. It returns a TDialogControl::TKind, and the base class answers Other. Describe then calls child->GetDialogKind() and sets a mnemonic only for the labelled kinds: push button, radio, check box, static and group box. That matches the old branches, since edits, combo boxes and list boxes got no mnemonic before either. TWindow's header then needs DialogNavigation.h for the enum.

TButton's override moves the style test over as it stands. BS_AUTORADIOBUTTON or BS_RADIOBUTTON gives RadioButton, BS_AUTOCHECKBOX or BS_CHECKBOX gives CheckBox, and everything else gives PushButton. It reads only the style, so it answers the same before the widget exists. TEdit, TComboBox, TListBox, TGroupBox and TStatic each need their own override as well. I still need to check those in the rest of the project. One edge case worries me. With dynamic_cast the order decided ties, but with virtual dispatch the most-derived override wins. A class derived from one control that used to match an earlier cast could now answer differently. I should check the control hierarchy to make sure each class reports what the chain used to give it. I also need to check what Kind defaulted to for children that matched no cast, because those now report Other.

I considered keeping GetWidget() and only hiding the classification. That would leave the boundary leak, which is the main point. Making it protected would not work either, because TDialog calls it on other windows and the tests call it from outside. A free function in a Qt-only header keeps the access explicit without friend declarations.

Beyond this file, TDialog::Execute and HandleDialogKeys have to use WidgetOf, and the control tests have to include the window-widget header. Any other caller of GetWidget() in the project will fail to compile once it is gone. That is useful, because it finds them all for me. The two comments in this file that speak of "the original" controls should describe the behaviour itself: notifications go to the parent, and a '&' prefix underlines the next letter.

For tests, the existing control tests keep working through WidgetOf: typing into edits, read-only edits, and window text matching the shown text. For the new path I want a test that builds a dialog with one of each control and checks Describe's kinds and mnemonics. That covers all three button styles and a plain TWindow child reporting Other, so a missing override shows up at once. The Tab, arrow and mnemonic tests should pass unchanged.